The per-heir figures in a division report (the share, per-head amount, class total and percentage of each heir, plus the totals, any undistributed remainder and the estate actually divided) exist only as rendered cells in the results section. Any other consumer, such as an export or another view, has to recompute them from the raw division result and may drift from what the report prints. I want the report to carry these figures as structured data next to the rendered section, with the same numbers. Heirs who receive nothing should also carry the reason they are excluded.

Right now `resultsSection` takes the case, the division result and the explanation, and computes and formats in one pass. It walks every heir slot up to `kHeirCount` and skips empty rows. For each remaining heir it gets the head count from `HeadsOfRow`, takes the share text or status from the heir's explanation, and decides "nothing for him" when the row kind says so or the amount is zero. Otherwise it pushes the per-head amount, the class total and the percentage straight into report cells. It keeps a plain `int64` of persons and an `__int128` of class-total raw values for the footer. It derives the heirs' percentage as 100 minus the undistributed percentage, and picks the divided estate as the preparation's net or the raw estate. None of these intermediate values survive past the section.

The cause is that computing and rendering are fused. Anything else that wants the numbers has two options. It can copy this loop, and the copies will drift the first time someone adjusts the zero-amount rule or the percentage derivation. Or it can scrape the `ReportRow` cells, which are display words and grouped amounts, not values.

So I'll split the function. A builder takes the case, result and explanation and produces a plain table. It holds one line per non-empty heir with the heir, head count, share text, the nothing flag, per-head amount, optional class total and optional percent. It also holds the summed heads, the heirs' total and percentage, the undistributed amount and percent, the divided estate and the preparation. `resultsSection` then renders only from that table. `buildDivisionReport` stores the table on the report in a new optional member and feeds the same object to the renderer. The report can't show anything the data doesn't hold, and the other consumers read exactly what was printed. While building the nothing case, I'll also copy the explanation's `reason` into the line when an explanation exists, since a consumer showing an excluded heir will want it.

Edge cases need care. When there is no explanation for a row, the share text stays empty, as it does today. A class total that comes back empty must not be added to the sum, and the `__int128` accumulation and the cast to `int64` stay as they are. Head counts will now be summed as `HeadCount` values, and the footer will use `countCell` instead of a plain number. That needs `HeadCount` to support addition. It also needs a look at whether `countCell` renders an aggregate the same way the old `QString::number` of persons did, because the footer text could otherwise change. The table is only filled when the outcome is `Divided`. In the consumed case, the optional member stays empty.

Beyond this file, the report header needs the two new data types and the optional member on `DivisionReport`, and `HeadCount` needs `operator+` if it lacks one. The builder should probably be declared publicly so other consumers can call it without going through the report.

Tests should first confirm that the rendered results section is unchanged for ordinary cases: a single heir, a class of several persons, a zero-amount heir, and a case with an undistributed remainder. They should also check the structured table directly. Its heirs' total should equal the sum of the class totals. Nothing lines should carry no amounts but should carry the explanation's reason. The divided estate should follow the preparation's net when there is one. The heirs' percent should be 100 minus the undistributed percent, and the table should be absent for non-divided outcomes.